Today the dice come from system entropy and nothing else, so a game can never be played again with the same throws. That makes bugs hard to reproduce, and it blocks undo: taking back a box must not let the player throw again and get different dice. Each game should have a seed that can be given on the command line as `--seed`, the same seed should give the same dice, and going back within a game should replay exactly the dice already thrown.

At present the dice source only offers `nextFace`, and `RandomDiceSource` seeds itself from entropy when it is built. The test for it builds a source and throws at once. I am extending the `DiceSource` interface with `startGame`, which returns the game's seed, and with `position` and `rewind`, so that undo can take the dice back along with the sheet. Once that exists, a source should produce nothing before a game has started, so the existing uniformity test has to call `startGame` on both sources first. Its check that two unseeded sources don't replay each other still stands. I could have made the seed a constructor-only concern, but one source is reused across many games, and the record needs a seed for each game. Counting the seed up by one per game keeps one given seed enough to reproduce a whole session.

The new test should pin down these points. Two sources given 42 both return 42 from their first `startGame` and produce identical faces. The next `startGame` returns 43, and its dice differ from the first game's. Rewinding to 0 replays the game from the start. Rewinding to a position taken in the middle replays from that point. I need a small helper that draws a given number of faces into a vector to make these comparisons readable. The scripted dice in the test support and the `Game` record, which now stores the seed, are changing alongside this.